Tests that launch the built kvzentra-host as a child process fail to see its real signal behaviour when the test suite runs in the background of a non-interactive shell. Such a shell leaves SIGINT and SIGQUIT ignored, and the child inherits that. A signal sent right after fork can also be handled by the test process's own setup. The launched host should start with the signal dispositions and mask of a program run from a terminal, so signal-related tests mean the same thing wherever they run.

Right now the helper forks and, in the child, only does async-signal-safe setup such as redirecting standard output (closing fd 1 for Kind::closed) before execve. Whatever signal state the test process has reaches the host unchanged. An ignored signal stays ignored across exec, so under a background non-interactive shell SIGINT and SIGQUIT do nothing to the host. There is also a race. A signal sent to the new pid before exec meets the test process's dispositions.

The shared child-process header now provides SignalsHeldForFork and restoreDefaultSignals. I block every signal from before fork() until fork returns in the parent. In the child I reset the dispositions to default and clear the mask just before execve, so a signal that arrived in that window is delivered as the host's default dictates. The parent has to restore its own mask right after fork. That is why the guard is a std::optional that I reset() there and not at the end of scope. The second launcher also gets its guard just before fork, but as a plain const object that holds the mask until the end of its scope and not only until fork returns.

A test should send SIGINT to the host even when the runner ignores it, and expect the process to die by that signal.